The SSE2 path for candidate line distances repeats the same gather-and-transpose of four lines' start points and directions in two places: the function that computes r and e for four candidates, and the function that counts candidates within reach. Both copies must be kept in step by hand, and the layout assumption behind them (start and direction as a line's first four floats) is only written down once. I want that load done in one place, documented once, with identical results from both callers and no change to the scalar path.

Under LINESTRA_SSE2_DISTANCES, candidateDistances and candidatesWithinReach each do four unaligned loads from &lines[index[k]].start.x for k = 0..3, then _MM_TRANSPOSE4_PS so that sx, sy, dx, dy hold start x, start y, direction x and direction y with lane k belonging to line k. The code is identical in both places. Only candidateDistances explains the layout, and its comment mixes that with a second load of four floats beginning at sinAngle. The duplication is the problem: a change to FineLine's layout or to the load order would have to be made twice, and the uncommented copy hides why it works.

I'll move the four loads and the transpose into one small inline helper under the same #ifdef, next to kDistanceLanes. It takes lines and index and writes sx, sy, dx, dy through references, since four __m128 results don't fit a plain return. A struct return would also work, but out-parameters keep the call sites closest to the current code and leave every later use of sx, sy, dx, dy unchanged. A macro would avoid the call but lose type checking, and an inline function gets inlined anyway. The layout comment moves onto the helper. In candidateDistances I keep a shorter comment on the sine/cosine load, which stays inline because only that function needs it.

Behaviour should not change. The helper performs the same loads from the same addresses in the same order with the same transpose. As before, it reads index[0] through index[3], so callers must still supply four valid indices. Padding lanes are handled however they are handled today, and that is worth checking at the call sites, not changing here. The non-SSE2 branches stay as they are. No other file should need edits, though any other place that repeats this load probably deserves a look.

For tests, compare the SSE2 results with the scalar ones. That means r and e from candidateDistances, and the count from candidatesWithinReach, over several line sets. The index arrays should include repeated and out-of-order entries, so that a lane mix-up in the shared helper would show in both functions.